When a watched file's re-analysis fails, for example because the file has gone missing or a new bounce cannot be decoded, the file is treated as due for analysis again at every look. The same unchanged version is re-queued and fails again and again. That version should not be analysed again until the file actually changes. The row should still show as stale meanwhile.

Today, when `failed` runs, it erases the request and every older outstanding one and returns the held verdict. It records nothing about which version failed. After that, `needsAnalysis` sees no outstanding requests and compares `now` against `analysed`. For a vanished or undecodable file, `now` differs from the analysed facts, so the answer is true forever and the caller re-queues on every look. I'll remember the facts of the failed request in the entry, as `failedFacts`. When nothing is outstanding and `now` equals them, `needsAnalysis` returns false. I'll keep `isStale` as it is, so the row stays stale. A different version, including a return to the analysed facts, gets the usual answer.

`landed` must clear `failedFacts`, because a successful analysis makes an older failure meaningless. A late failure of a request that an earlier landing already erased does not find its ticket, so it records nothing. That keeps a forgotten request from blocking a later version.

Tests should pin down these cases. A gone file that failed is not due again and stays stale. A restored file needs nothing. A new bounce is due, and its own failure blocks only that bounce. A late failure after a landing leaves the gone file due. I also need to update the header comments and the Entry declaration.